Several source files, including this picture-drawing helper, have lines far longer than the rest of the codebase. Examples are the long QRectF construction in emptyListPicture and the one-line badge returns in listPicture. Other files mix pointer and reference spacing and put single-statement ifs on separate lines. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent formatting style, with lines wrapped at a common width. Behaviour must not change at all: same pictures, same colours, same characters, same fallbacks.

Today listPicture first tries the bundled image from platform::ui::imageNamed. If that image is null, it falls back by name prefix. The prefixes song_zi, mai_zi, qu_zi, piliang_zi and shunfeng_zi each get a coloured badge with a single character. xinxi_icon gets the empty-list drawing and fanhui_btn gets the back chevron. Each badge branch is written as one long if-plus-return line. In emptyListPicture the sheet rectangle is built on one line that carries four size-relative arguments. Both are well past the width the rest of the project seems to wrap at.

The fix is purely layout. I move each badge return onto its own indented line under the if. I split the QRectF arguments so that size.height() * 0.8 continues aligned with the first argument after the opening parenthesis. The xinxi_icon and fanhui_btn lines already fit, so they stay single-line. I do this the way a formatter would, rather than by hand-picking spots, so the same rules apply elsewhere. In the other files that means wrapping long connect calls and drawLine calls, splitting one-line function bodies, putting default: break on two lines, and normalising pointer spacing. It also means joining short ifs back onto one line and using two spaces before the namespace-closing comment. Checking in a shared format config would probably help keep this stable, but whether one exists still needs a look.

The main risk is accidentally changing a literal. The colours, the prefix strings and the UTF-8 characters passed to QString::fromUtf8 must stay byte-identical, and so must the branch order. Since nothing observable changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and current rendering checks still succeed.